The hint line under the settings is computed by a provisional helper inside the shell layer. It should come from the proper planning logic, kept apart from the UI. After a language switch it must show the resolution and colour text in the new language, while the source info label stays as it is.

Today `hinweis_aktualisieren` calls `app::hinweis_vorlaeufig` with the selection, `quell_info` and an aggregate built from the app's Real-ESRGAN fields. That helper lives in shell and takes those members more or less directly. I want the real computation in the planning module, so I call `hinweis_berechnen` from "planning/hinweis.h" and pass it a plain `RealesrganStand`. I fill that struct field by field rather than keep the brace list, so planning never sees filesystem or shell types. The Real-ESRGAN path goes in as a string, and an empty string when `realesrgan` is unset, which planning presumably has to read as "not found". The result type becomes `Hinweis`, but I still read `ki_modelle_nutzbar` and `text` from it and pass the text through `app::q` as before.

The old include goes away. Whether the provisional helper is used anywhere else still needs a look before I delete it. A test should set a 1920 x 1080 source, check the hint against the German `ausgabe_info` text for 3840 x 2160 with `farbe_sdr10`, switch language, check the English text, and confirm that `info_label` has not changed.